Monitoring today walks the rows in a fixed order, pausing after each row and each sweep, with one query at a time. That ignores the service host's request limits and who is most overdue for a check. The programs should pick users by overdue check, stay within the configured request budget, run several queries at once and slow down when refused. The fixed order stays available for tests and for anyone who sets the pauses.

MonitorOptions currently describes only fixed pacing: rowPause after each row, sweepPause after each sweep, and maxSweeps counting sweeps of the rows in order. I am adding a scheduled flag that defaults to false, so tests keep the deterministic walk. Setting it is left to the programs. In the option parser, --row-pause-ms or --sweep-pause-ms turns it back off, and the help text says so. I am also adding a shared_ptr clock. When it is null the controller falls back to its own SystemClock, and a clock of their own lets tests drive the scheduler without real waits.

Scheduled mode has no natural sweep, so I redefine one: a sweep is over when every user inside their watch hours has been asked about once since it began. maxSweeps then means the same thing in both modes. The controller needs a set of users still pending per sweep, a request budget kept across runs so a refusal is remembered, and a way to ask about users soon after their recording ended. A test should pin down that the pause options switch scheduling off, that a null clock works, and that maxSweeps stops a scheduled run after full rounds. Users outside their watch hours should not hold up the end of a sweep.